The item edit dialog can currently be resized and maximised, even though its layout is designed for a single size. It should open at its designed size and stay there. It should keep the system menu, minimise and close buttons, and lose the resize handles and the maximise option.

In the TfrmDlgEdit constructor, the window flags are set to Qt::Dialog plus CustomizeWindowHint, title, system menu, minimise and close hints. The maximise button hint is not in that list. That leaves the window's size constraints at whatever setupUi gives, so the window manager probably still lets the user drag the borders and may still offer maximise, for example through the system menu or by double-clicking the title bar. Listing the flags alone cannot forbid that.

The simplest fix is to call setFixedSize(size()) right after setupUi and the flag setup. With the minimum and maximum size the same, window managers drop both resizing and maximising, and I don't have to maintain a size policy by hand. The call must come after setupUi so that size() reflects the designed geometry.

One thing still needs a look: the text margin on edPath depends on btnBrowse's width, and that should not change. I'll add a comment explaining the approach. A test should check that minimumSize equals maximumSize after construction.